The 3D canvas can project points and draw triangle surfaces, but it has no ready-made solids. Chart series that need bars as boxes (plain, rounded or bevelled), cylinders, cones, pyramids (whole or truncated), spheres, 3D arrows or thick pie and donut slices have to build each shape from faces themselves, and the plain 2D canvas cannot draw an arrow either. These shapes should be available as canvas primitives, painted with the current pen and brush. Pie slices should optionally accept gradients, bevels, transparency and a curved or flat edge finish, with the anti-aliased canvas free to add its own lighting on top.

Today the 3D canvas holds the view options, the projection in `FProj`, a transform, and a `TriSurface` primitive for triangle meshes, but nothing at the level of a bar or a pie slice. Every series that wants a box, cylinder or slice would have to work out faces, visibility and shading itself, which duplicates geometry and makes results differ between series. I want these solids declared once on the 3D canvas and implemented together in a Solids3D.cpp, with the faces drawn using the current pen and brush. Faces turned away from the viewer are skipped unless the brush is clear, because only then are they visible.

I am making the solid methods virtual so that a derived canvas can replace a whole shape if it needs to. The plain `Cube` takes the rectangle, the depth range, `darkSides` and `roundSize`, with defaults. The bevelled box gets its own overload with `bevelSize` placed before `darkSides` and no defaults. That way a short call still resolves to the plain box, and a bevelled box is only chosen when all nine arguments are given. A `TRect` convenience form forwards to the plain one. `Cone` takes `conePercent` for the narrow end, where 0 makes a point. `PyramidTrunc` takes a float rectangle with separate X and Z truncation and flags for both covers.

The arrow comes in two forms. The 2D canvas gets an `Arrow` that draws a filled polygon or else a shaft and two barbs. It also gets a static `GetArrowPoints` that produces the seven outline points. Because that helper is static and pure, the 3D `Arrow` can reuse it, and tests can call it without a device. Declaring a 3D `Arrow` with depth parameters would hide the inherited one, so I add a using-declaration for `TPloCanvas::Arrow`. Two edge cases need care. When the from and to points coincide, `GetArrowPoints` returns false so callers draw nothing. When the head height exceeds the arrow's length, the head base is clamped to min(arrowHeight, length).

`Pie3D` carries the most options: donut percent, gradient, bevel percent and brightness, bevel border, transparency, hiding sides, and a new `TEdgeStyle` with the values edNone, edFlat and edCurved. Angles are in radians, counter-clockwise on screen. The anti-aliased canvas wants a soft white light over the slice and a highlight on its edge. Rather than let it override all of `Pie3D` and copy the geometry, I add a protected virtual hook, `PieSliceFinish`. It receives the edge style, the depth, whether the slice is a donut, the outer and inner ellipse boxes, and whole-degree angles, and it does nothing on the base canvas. The Qt canvas overrides only this hook. I also add a `Pie3DUsingArcs` flag, off by default, to draw the rim and the top face as paths of lines and arcs instead of polygons.

Some other things need to change too. The enum must sit before the class that uses it. The hook's override in the anti-aliased canvas has to match the signature exactly. Callers in the series code probably need a look, to move their hand-built faces onto these primitives.

Tests should pin down the seven points from `GetArrowPoints` for a simple horizontal arrow, following the documented order and with w = W * arrowPercent / 200. They should also cover the false return for coincident points and the head clamping for a short arrow. For the 3D shapes, the tests should check that back faces are skipped with a solid brush and drawn with a clear one. They should check that `PieSliceFinish` runs only when the gradient is visible or the edge style is not edNone, and that it receives whole degrees. A cone with `conePercent` 0 should come to a point.